The comment above the FileDialogs test SaveAddsLowerCaseDwiToABareName has lines that run well past the width the rest of the file keeps to. It should be rewrapped to the usual width, with the same meaning, so the file reads and diffs cleanly.

The comment over SaveAddsLowerCaseDwiToABareName describes the fixed fault: a bare name used to be saved without ".dwi". It says a name typed without an extension gets ".dwi" and a name with an extension keeps it. It also explains why the names in the cases were chosen. Qt looks for a folder of the typed name in the working directory, and the tests run beside the source's "chart" folder, so the names used must be ones no folder has. The first line already fits the usual width, but the parenthetical sentences after it run long, probably from an earlier edit that added to them.

I'm rewrapping only the comment, keeping every point. I'm also shortening the last clause to "no folder has these names" so it fits. The test body and its cases stay as they are, so its behaviour doesn't change and no new test is needed. The build should still compile and this test should still pass.